The workspace browser lays out its pages badly. In the clips, markers and history tabs, the first entry (the "no clips" or "no markers" text, or the "initial state" row) and the rows that follow it do not start at the top of the page; the empty space ends up above the content instead of below it. Separately, a marker whose name is longer than its row shows only the end of the name, so similar markers are hard to tell apart. Content should sit at the top of each page, and a long marker name should show its beginning unless the user is editing it.

makePage builds each page's QVBoxLayout and at once adds a stretch. The WorkspaceBrowser constructor then appends the first item of each list after it: noClips_ to clipList_, noMarkers_ to markerList_, and initial_ to historyList_. So the stretch comes first and takes the free space above everything. Rows are meant to follow that first item, so the stretch has to come after it. I will drop the stretch from makePage and add one to each of the three lists in the constructor, right after its first item. Keeping it in makePage and adding the first item with insertWidget at index 0 would also work, but then every list's order depends on a hidden entry added elsewhere. The code that inserts rows probably counts positions from the first item, and I still need to check that it places new rows before the trailing stretch, not after it.

For marker names, QLineEdit::setText leaves the cursor at the end. When the text is wider than the field, the field scrolls to the tail. In the MarkerRow constructor I will call setCursorPosition(0) after setting the name. In setMarker, when the name has changed, I will do the same only if field_ does not have focus. Moving the cursor while the user is typing would throw their caret to the start, so a focused field is left alone. Short names look the same either way.

A test should check three things. On an empty page, the empty text and the initial-state row sit at the top. Added rows appear below the first item, in order, with free space below them. After a long name is set, either at creation or through setMarker on an unfocused row, the cursor position is 0, and a focused field keeps its cursor.